The per-image breakdown in the benchmark's parts report does not measure what it claims to. It decodes every sampled image up front, turns them all in a second pass, and only then writes them, so it keeps up to two dozen decoded images and turned frames alive at once and times each stage on data that is cold or warm in ways the real expansion never sees. I want the decode, turn and write figures, for both the in-memory and the work-file store, to come from image-by-image processing with reused buffers and freshly opened stores, as an open does.

PrintParts copies up to 24 encoded images one at a time to a temporary file and decodes each into its own DibBuffer in a vector. It then takes the frame size from the DIB header of the first decoded image, allocates one turned frame per image, turns them all in a single timed loop, and finally runs two rounds. One round creates a FrameStore that should land in memory, the other sets TURNSIGHT_MEMORY_BUDGET to 0 to force a work file, and each round appends all the turned frames in one timed burst. Every stage is timed as a block over all images.

That layout is unlike the real expansion. It reuses its decode and turn buffers from image to image and handles each image from decode to store before starting the next. With everything batched, memory use grows with n. Each turn also reads a decoded image that was written long before, and each write reads a turned frame that is no longer warm in cache, so the per-image figures are skewed. The stores are also prepared one after the other around the writes rather than opened up front.

I will restructure the loop so that one DibBuffer and one turned buffer are reused. For each image I decode, turn, append to the memory store and append to the work-file store, and I add each stage's CPU time to its own running total. Both stores are created and prepared before the loop, so the write timings cover only the appends. Running the two stores as two full passes would mean decoding and turning twice, or keeping the turned frames around again, which is the problem I am removing. Appending the same warm turned frame to both stores is cheaper and matches what one open does.

Because the frame size is needed before anything is decoded, I will get the dimensions from the listing of the set's image chunks (ListImageChunks on set.path) instead of from the first decoded DIB. That also stops the frame size from depending on whether decoding the first image worked. The risk is that the listed header and the decoded dimensions disagree. TurnFrameUpright would then be given dimensions that do not match the buffer, so I should check that the two always agree for these sets. The environment override now wraps only the work-file store's Prepare, and the memory store is prepared before the override is set. I am assuming the budget is read only at Prepare time; if AppendFrameBytes also reads it, this needs another look. One "store not prepared" notice now covers both stores, and the work file is closed once, after the loop.

Other things stay as they are. The temporary directory handling, the cap of 24 images, the rotation angle of 5·i modulo 360, and dividing each total by n for the per-image averages do not change. The format string only has its literal pieces joined, so the output text is identical.

To check it, I will run the parts report on each bench set. Both placement requests should succeed with no "not prepared" line, the program should stay small while it runs, and the decode and turn figures should be of the same order as before while the write figures now reflect warm frames. A test should also confirm that the work file in the temporary directory is removed and that the directory itself is gone afterwards.